The byte hash behind the first-key index is private to that class, so other lookups over short keys cannot share it. It also gathers the leftover bytes of keys longer than eight one at a time. Other indexes should reuse one hash, and longer keys should hash more cheaply.

Today FirstKeyIndex keeps a private static Hash with its own kMultiplier. Add, Grow and Find all call it. It mixes the key eight bytes at a time, then builds the remaining zero to seven bytes into a tail one byte at a time, then runs a final mix. The short-key slots for the assignment lookups need the same hash. Copying it would leave two versions that could drift apart. So I am moving it into the header as a free inline HashBytes in norvalde::exchange, with the multiplier as a local constexpr, and pointing Add, Grow and Find at it.

While moving it, I am changing the tail. When the key holds at least eight bytes and some are left over, one memcpy reads the last eight bytes, overlapping the word before. Shorter keys still gather their bytes one by one. A length that is an exact multiple of eight leaves the tail at zero. This changes the hash values. That is harmless as long as nothing stores hashes between runs, which probably holds but still needs a look. Grow rehashes every entry with the same function, so the slots stay consistent.

Tests should check that Add and Find agree for every key length from 0 past 16. They should also check that keys differing only in their last bytes stay distinct across lengths 9 to 15, and that every entry survives Grow.